The resolver's pass parameters are loosely typed. The set of package types a pass leaves out is a raw unsigned bit mask, with one bit per PackageType value. The pull mode is a bare int. Call sites pass literal zeros, and nothing stops someone from handing a pull mode where a mask is expected, or an arbitrary number in either place. The checking and pulling calls also return results that callers can silently drop. I want these parameters to say what they mean in the type system and to be checked by the compiler. The resolver's behaviour and its tests should stay the same.

Right now `Resolver::init` and `initFromInstalled` take an `unsigned typeMask`. Its bits come from `kTypeBitUnknown`, `kTypeBitRpm` and `kTypeBitTavpkg`, and `kRpmOnlyTypeMask` ORs the unknown and tavpkg bits together. `pullPackages` takes an `int mode`, and its values are the constants `kPullAllAvailable`, `kPullUpdatesOnly` and `kPullSkipUpdates`. Tests pass `0` for both kinds of parameter. `PassPlan` stores `typeMask = 0`, and `excludeAddons` assigns the rpm-only mask to it. All of this works, but a `0` at a call site tells the reader nothing. Swapping the two integer kinds compiles without complaint. A mode outside the three values is accepted silently.

I plan to replace the mask with a `PackageTypeSet` of excluded types. `kRpmOnlyExcludedTypes` will hold Unknown and Tavpkg, matching the old mask. I will turn the pull constants into an `enum class PullMode` whose underlying values stay 0, 1 and 2. A set reads better than bit twiddling, and it compares directly with `EXPECT_EQ` in the plan tests. A strongly typed bitflag enum would also work, but it needs operator overloads for little gain, because the code only needs membership and equality. Keeping the enum's numeric values leaves room for tests that deliberately cast an out-of-range value. `ResolverPull.ModeWords` already feeds mode 7 alongside the all-available mode, so I will keep that case as `static_cast<PullMode>(7)`. The test's comment says neither mode tests isNewer, and it should still pass. I will also mark `checkDependencies`, `pullPackages` and `pullForUnsatisfied` `[[nodiscard]]`, since ignoring their boolean is almost certainly a mistake. That means I have to look over existing callers that currently drop the result.

For edge cases, an empty set means nothing is excluded, which matches the old `0`. Every `0` argument becomes `{}`. The forward declaration of `SystemProvides` in the header goes unused, so I can drop it, though I should confirm nothing relies on it. Inside the resolver, every mask test becomes a set lookup. I will probably check that FlashedFw, which had no named bit before, behaves the same: not excluded unless asked.

Several other things change with the signatures. The resolver tests move to `{}` and to `kRpmOnlyExcludedTypes`. The benchmark passes the new constant. `PassPlan` gets an `excludedTypes` member, and `excludeAddons` assigns to it. The plan test compares against `PackageTypeSet{}`. The scenario format keeps its `mask=N` syntax so that existing scenario files keep working. The loader needs a small helper that turns each set bit, indexed by PackageType value, into a set member. The file's header comment should document that a mask of 5 means unknown plus tavpkg.

For tests, the rpm-only end-to-end test and the plan-pass test should show that the new constant excludes exactly what the old mask did. The scenario runner should decode masks the same way as before, so the scenario expectations hold unchanged. `ModeWords` keeps pinning down that an unknown mode value is handled like all-available rather than rejected.